Colour glyphs now have their own path through the strip builder: emoji pictures go into a per-strip colour image in the field's layout, and the effect reads that image. None of this is measured. The strip benchmarks only time letters, and the cold runs clear the glyph-field cache but leave any cached colour pictures in place, so emoji would not be rebuilt. I want a strip benchmark that builds twenty emoji at 128 px, with their mip levels, next to twenty letters, cold and warm. It should also report how large the colour image is, so regressions in time or memory show up.

The strip benchmarks build a request through the `request` helper and time `buildStrip` plus `mipLevels` on the strip's single-channel field. A `cold` argument calls `clearCache`, which takes `stripBuilderMutex` and clears the glyph-field cache. Colour glyphs now go down a separate path: their pictures are composited into `s->colour`, a premultiplied RGBA image with the texture's layout. The builder probably keeps those pictures in their own cache, also under the builder lock. If `clearCache` only empties the field cache, a "cold" emoji run would reuse every picture, and the number would mean nothing. So the first step is to have `clearCache` also call `clearColourGlyphPictures`, inside the same lock. That affects every cold benchmark in the file, but for letter-only texts that cache should be empty anyway.

For the benchmark itself I take two arguments, `emoji` and `cold`, and run every combination. With `emoji` set, I replace the text with twenty astral code points from the emoji blocks. Rather than keep an escaped string, I encode each one as four UTF-8 bytes inline. This works because all of them are above 0x10000 and below 0x110000, so the four-byte form is always correct. The font size stays at 128 and the family stays the usual one, so fallback has to find Noto Color Emoji. I skip the benchmark when either family is missing, using `haveFamily`. The letter case keeps the twenty letters from `request(20, 128)`, which makes it a baseline of matching size.

Inside the loop I time the strip build and the field's mip levels. When the colour image is not empty, I also time `mipLevelsRgba` over it, because the worker computes that as well, and the comparison should include it. One untimed build before the loop fills the caches, so the warm runs really are warm. I record `colourBytes` from the last iteration and expose it as a `colourMiB` counter. For letter-only text it should read zero, since a text without colour glyphs has no colour image.

The correctness of the colour image's layout belongs to the strip tests, not here. What the benchmark needs to show is how cold and warm emoji compare with letters, and how big the image is.